The event-log packet tests are harder to read and maintain than they need to be. Every row of the event-text table repeats the same table-building boilerplate, and one short check on a PTP event with no time of day sits in a test slot of its own, away from the PTP test it belongs with. Neighbouring test suites are being trimmed the same way. I want this file shorter and more uniform, with every row name, input and expected text kept exactly as it is, so that adding a new event class takes one line and what is covered stays obvious.

Today eventText_data builds each row in its own style. The rate rows go through a local lambda named rate that wraps eventObject with the SdiInputRateChangeEventPacket class name. The jitter rows keep their class names in QString constants. Everything else calls eventObject inline and then streams the expected text into QTest::newRow. Fourteen of the thirty-two rows break across two or three lines, and the real content (class, members, expected text) is hard to scan. The lineFor helper also spends three lines on an isEmpty check followed by takeFirst.

I want one small helper in the anonymous namespace, addEvent, that takes the row name, the class name, the members object and the expected text, and does the newRow call with eventObject. I take the class name and the text as const char* and convert them explicitly: QString::fromLatin1 for the class name, since class names are plain ASCII, and QString::fromUtf8 for the text. A helper that takes QString would also work, but then every constant such as rate, standard, alignment, timing and rest would need QStringLiteral around it. Plain const char* constants keep the call sites short. The lambda goes, because one helper now serves every event class. I also fold lineFor into a single ternary, which returns the same thing.

I have to watch for small changes in meaning. The "member missing" row used to call eventObject with the class name alone and relied on its default members. Now it passes an empty object explicitly. That should be equivalent, but I want to confirm that the default in eventObject really is an empty QJsonObject. The rows with "%1", "%2" and "%3" in their expected text have to reach the comparison as literal text. fromUtf8 does no substitution, so they do. The "video standard not a string" row expects a trailing space with nothing after it, and I must keep that string byte for byte. Row names must stay unique, because QTest looks rows up by name. I only change their order: the reference row moves after the REST rows. Order does not matter for data-driven tests.

The invalidTimeOfDay slot builds a PtpEventPacket from a QDateTime with a date and a null QTime and checks that msecsSinceStartOfDay comes out as 0. It is really one more case of how a PTP event turns a date and time into its wire form, so I move it to the end of ptpEventFromDateTime as a noTime packet. I also remove its declaration from the private slots. The downside is that if the earlier QCOMPARE in that test fails, the no-time check never runs. I accept that for two assertions this closely related.

The same kind of consolidation is going on in the neighbouring test suites: the logging test's output modes become data rows, the application test's child-process cases become data rows, and the datacore tool test simplifies how it runs its server. So this file follows the same direction and does not need changes anywhere else. The only structural change is the removed slot, and QTest picks that up through moc.

The suite needs to stay green with the same set of row names under eventText and the same expected strings, compared through the unchanged eventText body. That includes the whole list: the rate and channel mapping with its Error and Unknown fallbacks, the float narrowing of the jitter values and the six-digit formatting, the timing event reading the alignment status member, and the pass-through string members. ptpEventFromDateTime should still check the 05:00:00 line after a round trip through the wire form, and should now also check that a missing time of day gives 0 milliseconds since the start of the day.